Tests that press Generate can regenerate a project, and on POSIX a regeneration moves the old files to the trash. Today each fixture built on WorkflowTest has to remember to redirect XDG_DATA_HOME on its own, and a few tests set it with plain setenv and never restore it. A fixture that forgets sends files to the real trash or leaks the variable into later tests. Every Generate test should get a private trash automatically, with the environment put back afterward.

At present WorkflowTest's constructor only sets up outputRoot and the host. GenerateProjectTest, GenerationPlanTest, RegenerationTest and FaultInjectionPosixTest each add their own ScopedEnvironment member and set XDG_DATA_HOME to temp.Child("xdg") in their constructors. OwnTemplates and the world fixture's UseTrash call setenv directly, so the variable outlives the test. This is duplicated, and a new fixture can easily miss it. Since regeneration is exactly what the shared fixture exists to exercise, the redirection belongs there. I will give WorkflowTest a ScopedEnvironment member under #ifndef _WIN32, set XDG_DATA_HOME in its constructor, and state the POSIX trash behaviour in the header comment.

Member order matters. temp is declared before env, so the folder exists when the variable is set. Members are destroyed in reverse order, so env is destroyed first and restores the old value while temp still exists. Subclasses that set the variable again, as UseTrash does, are still covered, because ScopedEnvironment probably puts every variable back to its original value. Their own copies then become redundant and should be removed. OwnTemplates and the world fixture should switch to ScopedEnvironment as well. A test should check that a regeneration's old files land under temp/xdg and that XDG_DATA_HOME is unchanged after the fixture is torn down.